Holding Tab is supposed to show the overview of the field, and letting go should hide it. On the SDL build the game never learns that Tab was released, because key releases are dropped. So the overview cannot follow the key. The game should be told of Tab's release, as it would be on Windows.

TranslateEvent turns SDL_KEYDOWN into WM_KEYDOWN, or WM_SYSKEYDOWN with Alt, through TranslateKey. SDL_KEYUP has no case in its switch, so every release falls through with no effect. For most keys that is correct. Tab is the exception: the game shows the overview only while it is held, so it needs the release. I will add an SDL_KEYUP case that passes the event to a small release translator. It looks up the virtual key with VirtualKeyOf and posts WM_KEYUP only for VK_TAB. Every other release still produces nothing.

I won't post WM_KEYUP for all keys. The game has never needed other releases, and sending them could change behaviour elsewhere. The lParam should look like Windows': a repeat count of one, bit 30 set because the key was down, and bit 31 set because it is in transition.

The tests need to pin down three things. A Tab release posts exactly that message. An F1 release still yields nothing. A Tab press keeps posting a plain WM_KEYDOWN. The header comment describing the translation needs updating too. The browser build also needs a look, since it probably routes Tab to the page and would need its own keyup handling.